Each tag dialog (cell, table, database and others) keeps a pointer member for every box and list, then copies them into its fields struct one by one in fragment(). Adding a field means editing three places, and forgetting one silently leaves it empty. Each field should be wired to its member in one place.

Today a dialog such as CellDialog stores m_className and m_valign as raw QLineEdit and QComboBox pointers, declares them in its header, creates them in the constructor, and later reads text() or currentText() into CellFields inside fragment(). TableDialog repeats this with four boxes. The mapping from widget to struct member is scattered across the header, the constructor and fragment(), so the struct and the widgets can drift apart unnoticed. I want to bind each widget to a pointer-to-member at the moment it is made. A small templated reader can hold one closure per binding and run them all to fill a fresh Fields value. Overloaded free functions give what a line edit or a list shows now, so bind stays generic over the widget type. ColourControls already has read() returning a ColourField, so it gets its own overload.

bind returns the widget so DbDialog can still keep m_dataSourceName for its width tweak. Fields must be default-constructible. readBox still runs after read(), so the box fields it fills are not overwritten. The reader copies ColourControls by value, which is fine only if that type holds widget pointers, and I need to check that. Headers drop the forward declarations and include tagfragments.h. A test should check that fragment() output stays the same for each dialog.